When a large image is processed in pipelined mode, the calling thread and the pipeline's helper thread take bands in turn. Today the caller adjusts its bands on a single thread while the helper gets all the others. So half the bands run serially, and the run does not gain the speed its configured thread count should give. Both threads should share the run's threads evenly. Small, non-pipelined images should still run on the calling thread alone, and output must not change.

Right now `plan_for` always asks `plan_from` for a plan with one thread. The comment there assumes the pipeline's thread owns the library's workers and that the caller never waits on them. In `main_pass` the helper gets `std::max(state.threads, 2u) - 1` threads. That split only makes sense if the helper does most of the adjusting. But the two workers alternate bands, so the caller's bands are adjusted serially and become the bottleneck. That is the cause of the poor scaling.

I'll give `plan_for` a thread-count parameter instead of hard-coding 1 in it. I prefer that to building the caller's plan with `plan_from` directly, because `plan_for` also keeps the `in_use` bookkeeping and calls `explain_plans`. In `main_pass`, when `pipelined(pass)` holds, the caller gets `state.threads / 2` and the helper gets `state.threads - caller_threads`, so an odd count leaves the extra thread with the helper. When the pass is not pipelined, the caller gets 1, as before. The comments need rewriting to match.

There are some edge cases to look at. If `state.threads` is 1 and the pass is still pipelined, the caller's count becomes 0. I need to check what `plan_from` does with 0, or whether pipelining already requires at least two threads. The old `max(...,2)` hints that a count of one was possible. The `same` test in `plan_for` ignores thread count, so I need to confirm that `plan_from` rebuilds the plan when only the count changes between a small image and a large one. Any other callers of `plan_for` must pass a count. A test should check that a pipelined pass splits the threads as floor and remainder, that a small image uses one thread, and that pixel output stays byte-identical.